In the unit info side panel, the second column of stats (vision range and ammo) sits at a fixed offset of 64 pixels. When the first column shows a wide value, such as an attack range written as two numbers, the text runs up against the vision icon and the two read as one. The second column should always begin a clear space after the widest text of the first column, whatever the font measures.

Today UnitInfoWidget builds four cells with MakeCell. The attack range and movement range cells go at x 0, and the vision range and ammo cells go at a hard-coded x of 64. The first-column texts are laid out with placeholder strings, "9-9" and "99", so their widths come from the font rather than from any constant. If the font's glyphs are wider than whoever picked 64 assumed, the range text crowds or overlaps the next icon. The cause is a fixed number standing in for a measured width.

My plan is to derive the second column from the widgets already built. I take the larger of the attack and movement texts' right edges (GetX plus GetSizeX) and add one space's width measured with TextWidth on the 24-point panel font. That gives a gap that grows with the font. This keeps the first column's placeholders as the thing that decides the width, so the layout does not depend on the current values. It mirrors what the mission score screen is getting, where its fixed star and detail offsets give way to measured ones. I need text_width.h for TextWidth and utils/math.h for Max. The panel font size should probably be checked against what MakeCell uses for these texts. A test should check that the vision and ammo icons start at least a space's width past the right edge of both first-column texts.